The search page reaches straight into the progress panel's widgets. It reads and sets the bar's value, the status label, and the retry, scan and cancel buttons, and it connects to their clicked signals one by one. Any change to how the panel is built breaks the page, and the same few steps (reset, fill, show a share of the work, swap the scan buttons) are repeated at each place that calls them. The panel should speak for itself. Callers should ask it to reset, report progress, show or hide its offers and report clicks. They should not handle its children directly.

Right now TContainerProgress only offers ShowProgress. That method sets the label and clamps the position into the bar's range with qBound. Everything else is done from the search frame. EnterSearchView resets the bar to its minimum, clears LabelStatus and hides ButtonConfigure, ButtonRetry and both scan buttons through a local HideScanButtons. ButtonScanClick swaps ButtonScan for ButtonCancelScan by hand, sets the cancel caption and focus, and works out done/total against the bar's minimum and maximum itself. It fills the bar directly and reads and writes LabelStatus to prefix where the device was found. The frame also connects to the three buttons' clicked signals, so it has to include QCommandLinkButton and QPushButton.

I'll give the panel a small vocabulary of its own. Clear resets it. ShowShare maps done/total onto the bar, using qMax(1, total) so a zero total cannot divide by zero. ShowShare still goes through ShowProgress, so the clamp still applies. The panel also gets FillBar, MaximumPosition, Status and SetStatus, plus OfferRetry and SetRetryEnabled. For scanning it gets OfferScan, ShowScanRunning and HideScanButtons. The constructor forwards each button's clicked to RetryClicked, ScanClicked and CancelScanClicked, and the frame connects to those instead. I could move only the scan logic and leave the rest public, but then the frame would still depend on the layout. The goal is that callers stop naming the children. OfferScan hides the cancel button, and ShowScanRunning hides the scan button, so the two are never shown together.

The header needs the new signals and method declarations, and the frames and other callers must switch over. That includes the search button container, which is getting the same treatment with SetCaption and SearchClicked. Tests that poked at members should find the children by object name instead. Those tests should check that clicking the scan button shows the cancel button, that the status text carries the progress wording, and that Clear hides every offer and resets the bar.